The fake account service used in tests makes test teardown hang. Stopping its HTTP server can wait for a kept-alive connection to time out, and replies with no body can leave a client reader waiting. Every reply should end promptly so tests shut down quickly and reliably.

The handler in FakeAccountService sets the status and sets content only when the reply body is non-empty. Unknown routes fall through defaultReply to a 204 with an empty body. The connection stays alive after each request, so stopping the server probably has to wait for the keep-alive period to run out. A body-less reply can also leave a reader blocked until the same timeout. I'll add a "Connection: close" header to every response, so each connection carries exactly one request. I'll also always call set_content, even for an empty body, so the reply is framed explicitly. I'll change the fallback reply to 200 with "{}" so that callers parsing JSON get a valid document. A shorter keep-alive timeout on the server would also work, but it still leaves idle sockets open during stop. Closing per request is simpler and fits a test double.

Edge cases: stalled replies still spin until m_released or their iteration limit, which is unrelated. Any test that expects 204 from an unconfigured route needs a look, since it will now get 200. A test should check that the fake server stops promptly after a request, including one that hits the default route. It should also check that the default route returns a parseable empty object.